When the window opens, or when the scheme view is switched off or on, the tree and properties panes don't always match their toolbar buttons. A pane can stay collapsed while its button is down, or come back at a stale width. A pane that is already open also loses the width the user dragged it to. The panes should follow their buttons and keep user-set widths.

Right now BtnViewTreeClick and BtnViewInfoClick, when their button is down, always call collapsePane with false. That restores the pane to the remembered open size (or 214 / 248 as a fallback) even when the pane is already open at a width the user chose. Settings now save the kept open split rather than a collapsed one, but a stored position can still leave a pane collapsed. After LoadFormState, and after BtnViewSchemeClick sets the right splitter's percent, nothing brings the panes back in line with the buttons. I'll make the "down" branch act only when the pane is actually collapsed: position at most 10 for the left splitter, above 94 percent for the right. An open pane is then left alone. Once the handlers are idempotent, I can reuse them instead of duplicating the logic. I'll call them after LoadFormState in FormCreate and at the end of that BtnViewSchemeClick branch.

The inner fallback checks inside each branch still matter when the restored width comes back too small, so I'll leave them. A test should cover three cases. First, a tree saved collapsed with its button down opens on startup. Second, a dragged open tree keeps its width when the handler runs again. Third, after the scheme branch runs, a properties pane whose button is up stays collapsed.